The test helper that builds a password-protected zip archive fails whenever the target archive path does not end in ".zip". The zip tool appends the extension, so the file lands somewhere else. Tests that publish archives under other names need the file to exist exactly at the path asked for.

Today makeArchive clears the destination and runs zip from the work directory. It passes the absolute zipPath and the entry name. Success means zip exits with code 0 within 10000 ms. When zipPath has no ".zip" suffix, zip writes to zipPath plus ".zip" and still exits cleanly. The helper then reports success while nothing exists at the requested path. The engine tests, which probably publish update archives under arbitrary names on the loopback site, then fetch a missing file.

I have zip write to a name I control, "archive.zip" inside the work directory, and then QFile::rename it to zipPath. A failed rename makes the helper return false. The earlier QFile::remove of zipPath still matters, because rename will not overwrite an existing file. The rename runs only after zip succeeds, thanks to the short-circuit. It may cross filesystems if scratch dirs differ, and rename can copy in that case. A test should build an archive at a path without the extension and check that the file is there and can be opened with the password.